Some test and UI source no longer matches the project's formatting style: long calls, lambdas and initializer lists are wrapped by hand. These spots should be laid out the way the formatter wants, so format checks stay quiet and later diffs hold only real edits.

In the drawn-card test, the `ASSERT_TRUE(std::any_of(...))` call puts the lambda on its own line, aligned under the first argument. The `<< drawn` message trails alone on the next line. The formatter probably wants something else. It would open the lambda body right after the `log.lines.end()` argument, put the `return l.find(drawn) != std::string::npos;` line on its own, and close with `})) << drawn;`. The meaning does not change. The test still asserts that some log line contains ": " plus the card name. It still prints `drawn` on failure, and the image and visibility checks after it are untouched.

I am not rewriting the assertion, for example by pulling the lambda into a named variable. That would be a code change presented as a formatting fix. Other files need the same treatment: the jail test's one-line `click`, the designated `Player` initializer, and the long `CommandButton` constructions in the jail and auction windows. No new test is needed. The existing tests must still pass unchanged, which shows the reflow altered nothing.